Saving a data base can leave a truncated or half-written file behind when something fails partway through the write. Data bases should be saved whole or not at all. This needs the data layer to be able to replace one file with another through the virtual filesystem.

The virtual file layer already wraps plain operations such as OV_WriteFile and OV_DeleteFile. OV_DeleteFile resolves a virtual path to a native path with OVFS_Resolve and then calls into the OS layer. There is nothing for renaming, so the data layer cannot write to a temporary file and then swap it into place. I add OVFS_RenameFile in the same style. It returns false when either pointer is null or when either path fails to resolve, and otherwise it returns whatever OVOS_RenameFile returns. The header comment says it replaces `to`, so I should check that the OS call overwrites a target that already exists on every platform.

The data module should not depend on the filesystem directly, so core pre-initialization hands the function to it through OVD_SetRenameFunction right after OVFS_Start. Tests should check three things: a rename over an existing file replaces it, a null or unresolvable path returns false, and both files are left untouched on failure.